The render tab's frametime plot and the average lines beneath it read the frame timers while other threads are still writing to them. The present, workload and graphics threads each log into their own timers, and the debug UI walks the same sample buffers at the same moment. The result can be torn or inconsistent values in the plot and averages, and it is a data race. The UI should read a stable, consistent view of each timer, and timers that don't exist should still show up as empty series.

Right now drawRenderTab hands each frametime series a raw pointer to a live timer: the presentQueue's presentTimer, the workloadQueue's CPU, GPU, matching and workload timers, the application's display-list and screen-update timers, and the state's own display-list, screen-changed and screen-update timers. drawFrametimePlot and frametimeAverageLines then read those objects directly. The comment I'm adding records why that is a problem: each timer is logged on its own thread (present, workload, graphics). The UI reads the history and computes averages with no coordination, so it races with the writers.

The fix is to have the timer produce a snapshot, a self-contained copy taken under whatever synchronization the timer uses. I store that copy in the series rather than a pointer. Putting a lock around the whole draw would stall the worker threads for the length of ImGui drawing, and sharing pointers can't be made coherent at all. The snapshot keeps each read short and local. Missing sources are handled by leaving the series' timer default-constructed: present when presentQueue is null, and the two application series when application is null. The plot and average code must treat an empty snapshot the way they treated nullptr. Because series[s].timer changes from a pointer to a value type, the series struct and both consumers change too. Call sites that used getAverage move to snapshot().average(), including the two benchmarks that report renderer_cpu_ms.

A test should log samples on one thread while taking snapshots on another and check that each snapshot is internally consistent. It should also check that an empty snapshot gives a zero or absent average rather than garbage.